Three places in the code open and close file descriptors by hand: the search run, the match engine and the project file loader/saver. Each has its own small owner class or manual `close` calls, and each repeats the same non-blocking, close-on-exec read flags with its own comment. The search run is the worst: descriptors pass between functions as raw ints, with `-1` meaning none and close calls on several early-exit paths. That is easy to get wrong and may leak a descriptor. I want a single shared way to own a descriptor and open a file for reading, used everywhere, with no change in behaviour.

Today the search run passes descriptors around as plain ints. `FolderCache` keeps the folder descriptor in an `int fd_`, closes it in its destructor and when the folder changes, and hands back raw ints from `OpenFile`. In `ScanSearchList`, the fd from `OpenFile` has to be closed by hand when `fstat` fails and again when the file is missing or not regular. Then it goes by value into `ScanOneFile` and by reference into `ScanOnce`. `ScanOnce` sets the caller's copy to -1 and wraps the fd in a local `Closer` struct. Ownership is a convention, not something the type enforces. If anything between the open and `ScanOnce` taking the fd throws, the fd probably leaks. `ShowMessage` and the start of `ScanOneFile` sit in that window.

The root cause is that there is no shared owner type. The match engine has a private `FileHandle` class without `Close`. The project code has a private `Fd` class with a `Close` that reports failure. The search run has `Closer`. The flag combination `O_RDONLY | O_CLOEXEC | O_NONBLOCK` is written out four times, three of them with a note about pipes. I will move one owner class and one read-flags constant into a platform header. The class is movable and not copyable, and it offers `get`, `valid` and a `Close` that returns false on a close error. `SaveProject` relies on that result to catch a write that fails late, so it must survive the merge. I considered keeping ints in the search run and adding more scope guards, but that would leave a fourth ad-hoc owner. A move-only handle fits here because the scan really does transfer the descriptor from the on-disk check to the scan.

In the search run, `OpenFile` will return the handle. `FolderCache` holds the folder as a handle, and reassigning it closes the previous one through move assignment. Its deleted copy operations and destructor are then no longer needed. The folder text member gets a different name so the handle can take the name `folder_`. `ScanOneFile` and `ScanOnce` take the handle by reference. `ScanOnce` moves out of it at entry, as the old code did by setting the caller's int to -1. If `ScanOneFile` loops and calls `ScanOnce` again, the second pass finds an empty handle and opens the path afresh, just as -1 did before. The declarations in the class header change to match, and the comment there should say the scan takes the handle.

A few cases need care. In Open mode the handle is closed before `engine.Scan` reopens by name, as before. When no handle came in, `ScanOnce` opens the path with the read flags and checks for a regular file with `fstat`. When one did come in, it still trusts the earlier check. If the folder cannot be opened, the cache marks itself valid and falls back to opening the full path, which is unchanged. Move assignment must guard against self-assignment and close the descriptor it replaces.

Elsewhere, the match engine and project code drop their local classes and include the header. `LoadProject` and `MatchEngine::Scan` use the shared flags and keep their regular-file checks. `SaveProject` uses the handle's `Close` result as `Fd`'s was used.

A test should count open descriptors before and after a run that includes a missing file, a FIFO in place of a listed file, a changed file and records spread across several folders, and expect no growth. It should also cover Open mode and a retried scan, and check that a project save still reports a failed close.